The key sent with the GoBootloader request is fixed in the program, so controllers that expect a different key cannot be flashed without a rebuild. The key should be configurable in the settings, under section "Firmware" as value "BootloaderKey" written as eight hex digits. When the value is missing or malformed, the built-in default should be used. A wrong key must stop the update before anything is erased.

Today `UpdateController` reads the processor ID. When `m_ProzessorID[1]` is not 2, it builds `CLG7_API_GoBootloader` from the address alone, so the built-in key is always sent. I'll carry the key in `UpdateOptions`, defaulting to `kBootloaderKey`, and pass it to the GoBootloader request. Its constructor probably needs a look to accept the key. I prefer this over having `CPageFlash` read the profile itself: the options struct already carries per-run configuration, and the flasher stays testable with a rig and no settings file. Each caller fills the field. The command-line `runFlash` reads `Profile::global()`. Any GUI caller probably needs the same wiring, which I still have to check.

Parsing goes into a small free function that takes a `Profile`. Anything other than exactly eight characters falls back to the default, and so does any character that isn't a hex digit. Lowercase is accepted. A test should pin this down: the default when the value is unset; the fallback for seven digits, for a non-hex character, and for ten digits; and a correct decode of a lowercase value. With a wrong key, the flasher must stop at `kStepGoBootloader` and return 0. No erase command (0x24) may be sent, and the device must stay in running mode 1.